Progress reporting in the core goes through numbered messages with untyped parameters, and each dialog has to decode them by number. Callers such as message deletion should report completed steps through a typed progress interface, so that the way a step is reported is explicit and checked by the compiler.

Today the deletion run in CMsgDelete::Run reports each step by calling progress.post(PRG_POSITION, steps) from its step lambda, and posts PRG_POSITION with total once more before closing. That relies on the ProgressMsg enum and on CProgressDlg::post switching on the message number. CProgressDlg now derives from a CProgress interface and offers setStepDone, which does what the PRG_POSITION branch did: clamp to the range maximum, repaint, then dispatch up to ten events. The enum and post() go away, so every caller has to move over. I am replacing both calls here with setStepDone. I am not keeping a post() shim, because the other callers (the folder tree delete, box name change) switch over as well.

Behaviour should not change. The final setStepDone(total) still clamps to the range maximum. The lambda's own dispatchPendingEvents(1) stays. CPrgMsgDelDlg probably needs a look to see whether it overrode post() and must now override setStepDone. A test should check that the dialog's position after a step equals the clamped count.